The test fixtures have no JPEG files with harmless irregularities: stray bytes before markers, 0xFF fill bytes before restart markers or header segments, junk between the scans of a progressive file, or zeroed spectral fields in a sequential scan. Real files contain these, and decoders are expected to read past them. I want a set of such files, each paired with the clean file it should decode to, so tests can check that the same pixels come out. Also, the header-only JPEG fixture stops before any scan header, so libjpeg will probably not accept it as a valid header.

`header_only` builds a JPEG with SOI, the frame header and its three component entries, and then goes straight to EOI. jpeglib reads markers until it reaches the scan header, and the tables come into play only at that point. So a stream with no SOS probably never completes a header read, and tests that only want the dimensions would fail against libjpeg. I'll add a minimal SOS before EOI. The length is 12, there are three components with ids 1, 2 and 3 using table selectors 0x00, 0x11 and 0x11, and the spectral range is 0 to 63 with Ah/Al of 0. The fixture still has no entropy data and no tables. The point is only to get the header parsed.

For the tolerated-irregularity corpus I need a base file that has the structures I want to perturb. One photo encoded through `libjpeg_bytes` with `restart_rows = 1` gives a sequential file with restart markers between rows. A second encoded with `progressive = true` gives several scans, with tables between them. Both come from `photo` with fixed seeds, so the outputs are deterministic. Each case is a description, the altered bytes, and the clean file it must decode to identically. The clean restarted file is also an entry on its own, as a baseline.

Several small locators are needed. `first_scan_data` reads the SOS length to find where entropy data begins. `in_scan` finds a given marker, such as RST1 (0xD1), inside that data. `scan_headers` lists every 0xFF 0xDA. `data_end` walks entropy data until it reaches a marker that is neither a stuffed 0xFF 0x00 nor an RST (0xD0 to 0xD7). I could reuse `jpeg_segment_at` alone, but it finds header segments, not positions inside scan data or the boundary after a scan. Stray bytes before header markers already have a helper, `jpeg_with_stray_bytes`, so those cases loop over (marker, count) pairs. The pairs cover DQT, APP0, SOF0, DHT and SOS with counts from 1 to 16, so both a single byte and longer runs are covered.

The remaining cases are built by hand. Three junk bytes go just before EOI. Three 0xFF bytes go before the RST1 inside the scan, and two go before the first DQT. Four bytes go at the end of the progressive file's first scan data, which is before the tables of the next scan. In the last case the first SOS of the sequential file has its Ss/Se pair zeroed. That pair sits at `sos + 4 + 1 + 2 * Ns`, with Ns read from the byte at `sos + 4`, because `sos` points at the 0xFF. A baseline decoder ignores these fields.

The edge cases are mostly about locators silently returning 0. `in_scan` and `jpeg_segment_at` return 0 when nothing is found, and inserting at offset 0 would put the bytes before SOI and produce the wrong test. With one restart row over 64 rows, RST1 should exist, and the encoder always writes DQT and SOS. Still, a sanity check in the test that every altered file differs from its clean file and still starts with 0xFF 0xD8 would be cheap. The progressive case assumes `scan_headers` finds at least two scans. A stray 0xFF 0xDA inside entropy data can't happen, because stuffing prevents it. The jpeglib include probably supports libjpeg-facing declarations used here or in neighbouring code, and that still needs a look to confirm.

The test should decode each altered file and its clean counterpart with the decoder under test and require identical dimensions and pixels. It should name the failing case by its description. For `header_only`, a test should confirm that libjpeg's header read reports the requested width and height for the JPEG format. The fixture declarations in the matching header need the new struct and function added.